When the fft translation search computes a translation Z (TFZ) and a score Z for each attempt, the distinct-placements table and the final verdict ignore them. The verdict is decided only by how many attempts agree, by contrast, and by packing. A search whose attempts draw nothing at random never gets past "not clear", even when its single placement stands far out from random placements. Meanwhile a weak placement that many attempts agree on can still be called solved. I want the Z-scores shown in the table and given in the verdict's reason, and I want them to raise or cap the verdict when they are present.

Today `distinct_placements` copies cc, r, clashes and space group from the best attempt of each group, and `judge` builds a reason string from the count of finds and the contrast z. It returns early unless the placement packs and the attempts are independent. So with a deterministic search, such as one with no random draw in it, the level stays `not_clear` whatever the numbers say. The fft translation search does give a meaningful per-solution TFZ and score Z, and other parts of the code are starting to carry them on the attempt record as optionals. Because `distinct_placement` now has `tfz` and `score_z`, I fill them from `best` beside the other fields. That way each group reports the Z-scores of the attempt that represents it.

In `judge` I split the early return. A placement that does not pack still returns at once. Independence moves into the two conditions that depend on agreement, so the existing contrast and agreement logic reads the same for independent runs. After that, when both Z-scores are present, a small helper adjusts the level. A placement is strong if score Z is at least `strong_score_z` and TFZ is at least `strong_tfz`. A strong placement found at least twice becomes solved. A strong placement found once is raised to probably solved if it sits below that. Independently of strength, a score Z below `weak_score_z` turns a solved verdict down to probably solved. I pass `independent ? found : 1` as the find count, since repeated deterministic attempts are one observation. That means a non-random strong placement can reach probably solved but never solved. The existing clash downgrade runs last and keeps its place after the Z adjustment, so an uncounted clash value still caps at probably solved.

I could instead have fed the Z-scores into the contrast threshold or replaced contrast entirely. But contrast only exists with at least two other attempts and means something different: it compares attempts with each other, while the Z-scores compare the placement with random ones. Layering a separate adjustment keeps the old behaviour exact when Z-scores are absent, which is every non-fft run. I require both values to be present. Having only one would be an odd state, and judging on half the evidence is worse than not judging.

The reason string gains ", TFZ x" and ", score Z y" when each is present, placed before the clash text. The table grows two columns only if some placement has either value. The header and the rows then stay aligned, and old-mode output is unchanged. I factor the "value or dash" formatting into a small lambda so that contrast, TFZ and score Z share it. The column widths match the header: six for TFZ and eight for score-Z, each preceded by a space.

The other pieces are the new thresholds in `verdict_thresholds`, the optional fields on `attempt_result`, `attempt_entry` and `distinct_placement`, the grouping code passing `a.tfz` and `a.score_z` through, and the JSON writer recording them. Whatever code fills the fft attempt entries with the Z-scores still needs a look to make sure they actually get populated.

Tests should pin down several cases. Independent runs, strong, found twice: solved. Not independent, strong, several attempts: probably solved, not solved. Found once, strong: probably solved. Solved by agreement but score Z below the weak threshold: probably solved. Missing Z-scores: the verdict matches the old logic. A placement that does not pack stays not clear even with strong Z-scores. The table should show the extra columns only when some value is present, with a dash for any missing one.